The platform file layer can test, read, replace and time-stamp single paths, but it cannot say which files a folder holds. Callers need the regular files in a folder whose names end with a given suffix. The list must come back in a stable order that ignores letter case, and it must be empty for a missing folder instead of failing. That way anything built on it behaves the same on every file system.

Today the file helpers only work on paths a caller already knows, such as `queryPath`, `replaceFile` and `fileModificationTime`. Nothing enumerates a folder. I'll add `listFiles(folder, suffix)` using `opendir`/`readdir`. I'll match the suffix exactly, with case counting, by comparing the tail of each name. A name shorter than the suffix is skipped. To leave out folders and the "." and ".." entries, I'll call the existing `queryPath` on the joined path and keep only `PathKind::File` results. I prefer that to reading `d_type`, which some file systems leave unset. The join adds a slash unless the folder is empty or already ends in one.

The order readdir gives depends on the file system, so I'll sort the names. The sort uses `strcasecmp`, and when two names compare equal it falls back to plain `<`. That keeps names differing only in case in a fixed order. If `opendir` fails, the list comes back empty and nothing is left open. The header needs `<vector>`. Tests should pin down the suffix filtering, a subfolder being excluded even when its name ends with the suffix, the case-insensitive order with its tie-break, and the empty result for a missing folder.